The report preview window cannot really be used from the keyboard. Only Close has keys (Esc, Ctrl+W). Print, Save as PDF and page turning have none, and the tool bar buttons never take focus, so a keyboard user cannot reach them at all. The preview should work like the rest of the program. Tab should step through every command. F10 should jump to the commands, as it does to a menu bar, and back to the pages. Print should answer Ctrl+P or Alt+P and saving Ctrl+S or Alt+S. Home, End, PageUp and PageDown should turn pages. The pages should have focus when the window opens.

Today the constructor builds three tool bars and fills them with plain `tools->addAction` calls. Close is the only action given shortcuts, Escape and Ctrl+W. Print, Save as PDF, First, Previous, Next and Last Page have no keys. QToolBar's buttons don't take focus by default, so Tab never lands on them. The class comment promises that every command shows however narrow the window is, but showing is not reaching. Nothing in `showReport` sets focus either, so where the keys go on opening is left to chance.

I want one small helper, `command`, that adds an action to a tool bar, sets its shortcuts and, when asked, its icon text. The icon text matters for the mnemonics. A tool button shows the action's iconText, and by default QAction derives that from the text with the ampersands and the trailing ellipsis stripped. That would lose the `&P` and `&S` that give Alt+P and Alt+S. So Print and Save get an explicit button text of "&Print" and "&Save as PDF", while their action text keeps the ellipsis. Their keys come from `QKeySequence::Print` and `QKeySequence::Save`, so the platform decides the exact chord. The page commands take an empty button text and get keys only. Home and End each also take the Ctrl variant, because document viewers commonly accept both.

For Tab I'd rather walk the tool bars than wire each button by hand, so the zoom buttons, still added with plain `addAction`, are covered too. `takeTabFocus` runs after every tool bar is filled. It goes through `m_tools` in order and asks `widgetForAction` for each action's widget. Only QToolButtons get `Qt::TabFocus` and a place in the chain. That skips the page-number label added with `addWidget` and anything else that isn't a button. The first button is remembered as `m_firstTool`, and the chain ends at `m_preview`. If the tool bars together held no buttons at all, `previous` would be null at the last `setTabOrder`. That can't happen with the commands built here, but it is worth keeping in mind.

F10 becomes a window-level action that toggles focus. If the pages have focus it goes to `m_firstTool`; from anywhere else it goes back to the pages. Without a menu bar this is the conventional way in, and the toggle gives the way back without tabbing through every button. In `showReport` I set focus on `m_preview` when the window is set up, so the page keys work at once. The header's comment and its private declarations need updating to match: `command`, `takeTabFocus`, `m_firstTool`, and the QKeySequence and QList includes. The source needs QToolButton for the cast.

There are edge cases with window-wide shortcuts. PageUp, PageDown, Home and End will now probably win over the page view's own key handling, so PageUp turns a page rather than scrolling within a tall one. That is the behaviour I'm choosing. I still need to check whether the zoom tool bar holds an editable widget, where Home and End would be taken from the cursor. The page commands already go through `setCurrentPage`, which probably clamps at the first and last page. That needs a look so PageUp on page one is harmless.

A test should open the preview and check that focus starts on the pages. It should then check that F10 moves focus to the first tool button and F10 again returns it. Tabbing should visit every tool button in tool-bar order and then the pages. The test should also check that the Print and Save buttons show mnemonic texts, and that PageDown, End and Home change the current page as expected.